On paths that rest at an end, the TOPP-RA timing gets worse when the grid is coarse. Near a resting point the computed duration can be about double what a finer grid gives for the same waypoints and limits. Refining the grid should never make the trajectory slower, because a profile that is admissible on a coarse grid stays admissible when every interval is halved. The passes should stay tolerant of round-off without that tolerance letting them step past a stage's own velocity and acceleration limits. Otherwise the final scale-down inflates the duration.

Today one size, from `stage_scale(stage, hi_next)`, sets every tolerance of a stage. It is the larger of the stage's nearest limit line distance, kept in `stage_scale_`, and the next grid point's largest squared speed, with 1 as the fallback when that is not positive. The backward pass in `compute_controllable_sets` multiplies it by `kBackwardTolerance * options_.tolerance`. The forward step multiplies it by `options_.tolerance` to get `slack`, and derives the landing-row slack `reach_slack` from the same number. The start-speed check in `compute_parameterization` also uses it, sized with `sets->upper[1]`.

The trouble comes from mixing those two quantities. Next to a point where the path rests, the next controllable set's upper bound reaches the speed ceiling, because the path hardly moves there. Meanwhile the stage's own limit rows still bound x tightly, so their nearest line sits close to the origin. Taking the max gives all rows a tolerance sized by that ceiling. That is far larger than the rows' own magnitude, so both passes can accept states that overrun the stage's limits by a relative amount that is not round-off at all. `hold_limits` then scales the squared speeds down to restore the limits, and on coarse grids that costs a lot of time. That explains a coarse grid coming out slower than a fine one.

I will split the size in two and keep the split in one helper, so the three call sites cannot drift apart. The helper returns `rows`, the stage's nearest limit distance, for the limit rows. It returns `landing`, the larger of that and `hi_next`, for the two rows that keep x_{i+1} inside [lo, hi]. The landing rows really do live at the next set's scale, so they keep the generous size. The limit rows get a size matching their own lines. A single shrunken scale would not work: for a fast stage the landing rows need room proportional to `hi_next`, or round-off near the ceiling would make the forward pass fail.

The backward pass must carry the landing tolerance on the landing rows themselves. I will build those two rows with the normalization factor sqrt(two_delta² + 1) directly and add `landing_tol` to each right-hand side. The stage's rows keep using the existing `tol`, now sized by `rows`. The ratio of the two slacks between passes stays unchanged, which the forward pass depends on. In `forward_step`, `slack` switches to the rows size and `reach_slack` to the landing size. The start check should use the landing size of the set it compares against, so I will pass `sets->upper[0]` rather than `upper[1]`. The member becomes `nearest_limit_` so its name says what it holds, and the header comment needs rewriting.

There are edge cases. A stage with no limit rows has a nearest distance of 0, and then `rows` falls back to `landing`, which is harmless since no rows use it. A non-finite nearest is never stored, so it stays 0. When both sizes are 0, or the max is not positive, which the `!(landing > 0.0)` form also catches for NaN, both sizes fall back to 1 as before.

The test should check grid refinement directly. I will use three joints, velocity limit 2 and acceleration limit 10, and paths whose first and last few waypoints repeat so the ends rest, at several waypoint counts. For each path I compute trajectories with 1, 2, 4 and 8 grid intervals per piece. Each duration must be no longer than the previous one, up to a 1e-9 relative margin, and every computation must succeed.